Typing names into the route open dialog is not dependable. When a user types several quoted names, the result should not depend on how they are mixed: some with an extension and some without, some of files that exist and some that do not. Every typed name should count, either converted or reported as missing. The list's highlighting of existing files must not rewrite what was typed. Typing a folder name, relative or whole, should open that folder and leave the dialog up with an empty name field. Text typed earlier should not appear again the next time the dialog opens.

The main form currently sets up a QFileDialog itself. It accepts names of files that do not exist, allows several at once, uses "RTE" as the default suffix and Qt's own dialog rather than the native one, and hides the filter details. ShowOpenDialog then reads the result, and WithExtensionAsFound fixes up a name that was typed without an extension. The form leans on its own setup of the generic dialog. How typed text, the completer and the list's selection work together is not something the form can steer well. The dialog marks existing files among the typed names as picked, and unless the name field has focus it rewrites the field from that selection. Names of files that do not exist, or names without an extension, are then at risk.

I am moving all of that into its own dialog class, TRouteFileDialog. The form keeps only the pointer and calls Choose() from fChooseFiles. The includes the form no longer needs go with it. Patching more code into the form would keep the dialog behaviour spread over the window. A dedicated class can own the name parsing, the extension lookup and the folder handling in one place. Keeping the name WithExtensionAsFound probably makes sense there.

This file is the test side. The tests have to act as a user does, not set the field in one go. The helper types one letter at a time and sends each key to the active popup when the completer is up, otherwise to the name field, and finishes with Return. Before typing it makes the dialog the active window and focuses the field. Without that the dialog would overwrite the field from the list, and the test would check Qt's rewriting rather than what the user typed.

The first test writes three routes and loops over a table of typed strings, each with an expected status line, the expected archives and the names passed over as missing. The cases cover both orders of a name with and without an extension, and an unknown name without an extension. That name has to come back as "Typfout.RTE", because of the default suffix. They also cover an unknown name with ".rte" that has to keep its own spelling, a three-name mix, and a single bare name without quotes. A bare "Dag 31 Medemblik-Harlingen" must still find the lower-case ".rte" file. The target folder's file list sorted by name must match the expected archives exactly. The archives are removed between cases, and no error message may have appeared at the end. The table uses std::vector, so the file needs <vector>.

The second test covers folders. A folder name relative to the routes folder, a relative path reaching into a folder under home written with native separators, and an absolute path must each open that folder. The dialog must stay visible with an empty field. Typing "Amstel" next must then choose Amstel.rte in the folder that was opened. I compare canonical paths, so links in the temporary folders do not cause false failures. One more check opens the dialog again and makes sure the name field starts empty, which pins down that the dialog does not keep text across uses.

What I still need to check is that the fixtures these tests rely on (AnswerFileDialog, ChosenInDialog, ListedNames, WriteRoute, PassedOver) behave as the tests assume with the new dialog class. The per-case SCOPED_TRACE keeps it clear which typed string failed.